When `veyra scan` cannot keep its record in history, for example because a file sits where the data folder should be, the user is never told. The scan looks finished and succeeds, but the record is missing from history later. The scan should still complete and still exit with status 0, since the scan itself worked. At the end it should print one warning line on standard error. That line should say the record was not saved and why, and it should name the folder that could not be made, with the home directory shown as "~".

Today `scan` takes a plain `std::shared_ptr<ScanStore>` from `context.scanStore()`, leaves it null under `--no-store`, and hands it to `context.scanEnvironment`. The pipeline saves the record through that store while it runs. After the fast checks, and the slow ones if asked for, the command writes the JSON if requested and returns 0. Nothing in the command ever looks at whether a save worked. The pipeline probably catches a failed save and carries on, which is right for the scan, but the failure never reaches the user.

I could teach the pipeline to report save failures through its events. That touches a shared component for a CLI-only concern. Instead I wrap the store in a small decorator local to this file. It forwards every `ScanStore` call unchanged. Its `save` remembers why the last attempt failed, using `describe(std::current_exception())` from the error support header, and then rethrows so the pipeline sees exactly what it saw before. A later successful save clears the remembered failure. That matters because the record is saved more than once as the scan goes, and only the final state decides whether the record was kept. Saves may come from other threads, so the failure is guarded by a mutex and read through a const accessor. The wrapper converts implicitly to the base `shared_ptr`, so `scanEnvironment` needs no change.

At the end of `scan`, after any JSON output, I check the wrapper's failure. If there is one, I write `warning: the scan record was not saved: ` followed by the reason on `context.err`. The reason passes through `abbreviatingHome` with `context.platform->home` and then through `printable`, so paths show as "~" and stray bytes cannot garble the terminal. The status stays 0. Under `--no-store` the store is null, so no warning appears.

The message is only useful if it names the real cause. Right now a store whose folder could not be made at read time fails the save with an error about the record file. So `JSONFileScanStore::save` should try to create its folder first, which makes the error name the folder and say why. Its existing test about a folder that cannot be created should then check that exact message instead of just the exception type.

The scan command test should plant a file where a folder belongs, both at `.veyra` and at `.veyra/Veyra/scans`. For each case it should check three things. The status is 0. Standard error is exactly the one warning line, naming `~/.veyra/Veyra/scans` with "Not a directory". The usual "done" line still appears on standard output. An exact match on stderr also makes sure the pipeline prints nothing else about the failure.